Undo in the part event editor can write an old byte into material that was replaced after the edit. This happens after a clear, load, import, restore or conversion whenever the new bytes happen to match what the edit wrote, for example a note-off's velocity 0 where a note was cleared. Undo should do nothing once the material has changed. Separately, the velocity bar should never silence a note, because only "Clear" can be undone.

Today Undo only checks that the bytes at the remembered positions still equal the value the Change or Clear wrote. A Clear writes velocity 0, and freshly loaded material can hold a velocity 0 at exactly that spot as a note-off. The byte check then passes and Undo puts the old velocity into a stranger's note. Comparing bytes cannot tell identical bytes from the same material. So I want the material to carry an identity. WorkMaterial gets an Edition that takes a fresh value from a global counter when it is constructed, in ClearWork and in RestoreOriginal. The undo record stores work_.Edition when it is taken, and Undo refuses on any mismatch. A moved-in import brings its own edition. Conversions still need a look to make sure they also renew it. The byte check stays as a second guard.

The velocity bar currently clamps to 0..127, so it can silence a note with no way to undo it. It should clamp to 1..127. The tests should cover Clear or Change followed by a load, an import or Restore Original, each leaving the bytes untouched. They should also check that SetVelocity(0) writes 1 and that the note stays reachable by navigation.